The plattor-lines command-line tool has no way to report which version is installed. Users who file bug reports or check whether a fix has reached them have to guess. The tool should print its name and version when run with `--version`, exit successfully, and the help text should mention this option.

Right now `parseArguments` accepts only `--json`, `--help` and `--er`, and it turns anything else into a `RunError` that carries the usage text. So `--version` is rejected as an unknown argument. The simplest path follows the existing `--help` pattern. I add a `version` flag to `Options` and set it in the argument loop. In `main` I check it right after the help check: print "plattor-lines " followed by `PLATTOR_VERSION` through `plattor::display`, call `finishConsole`, and return 0. Help comes first, so if both flags are given only help is printed. That seems fine, and it matches how help already takes priority over actually running the tool.

`PLATTOR_VERSION` probably does not exist in this translation unit yet. I still need to check that the build defines it, or add the definition there or in a shared header, as a string literal so the concatenation works. I also extend the `help` string with a line describing `--version`. Tests should check that `--version` exits with 0 and prints exactly the name followed by the version. They should also check that it combines with other flags without error and that unknown arguments are still rejected.